Form controls always show and return page text as code page 936, whatever encoding the page uses. On UTF-8 or windows-1252 pages, field values, options and button labels show garbled, and typed text goes back into the page and its submissions in the wrong bytes. Controls should follow the page's encoding.

Today the edit, memo and push-button controls call decodeCodePage936 and encodeCodePage936 directly, and the edit file keeps its own file-level decoded helper. That hard-codes code page 936, so "café" on a UTF-8 page arrives as the wrong characters, and typed "ü中" is encoded wrongly on the way back. I want each control to know its page's encoding. The base QtChildControl should hold an encoding_ that defaults to CodePage936, so that controls nobody has told about an encoding keep today's behaviour. It should also expose protected decoded and encoded members that call decodePageText and encodePageText. Subclasses then swap their calls for these.

withLineFeeds should take an already decoded QString, because decoding now needs the control. setSelection has to decode the prefix through the member too, or its offsets will be wrong. Something still has to call setPageEncoding when controls are created, and the combo box probably needs the same switch. Characters the encoding cannot hold come back as '?'. A test across UTF-8, windows-1252 and code page 936 should check what each control shows, what it returns after typing, and the submitted values.